The player has no test that throws arbitrary but valid song content at it. Every test builds a hand-made song, so odd combinations slip through: retrigger on a channel that has an instrument but no note, every effect code with any parameter, instruments without a record, samples with or without data or loops. I want an assurance that any valid file renders to an end, with finite, bounded output, within a time limit that makes sense at the rendering rate used. A file that never ends or produces garbage audio should fail a test rather than reach users.

The test helper `Render` reads a built song, drives `play::SongPlayer` in blocks of 4096 frames, sums the two channels into `mono`, and stops either when a block comes back short or when `mono` grows past `size_t{kRate} * 600`. That cap uses the default rate whatever `rate` was passed in. At a lower rate the cap is far more than 600 seconds of song, and at a higher rate it is less. Every current caller probably uses the default, so this has not mattered yet. A robustness test that renders at a low rate to keep long songs cheap would make it matter. I'll turn the cap into `rate * max_seconds`, with `max_seconds` defaulting to 600 so existing callers behave as before.

The test I want builds songs from a seeded `std::mt19937`, so each failure can be reproduced by seed, and runs 300 seeds. Each song gets a random source format, a speed of 1 to 31, a bpm of 32 to 255, and any master volume. It gets 1 to 32 rows, 1 to 4 sine samples of random length that are randomly looped, stereo, or set to any volume, 1 to 4 patterns, and 1 to 8 orders. Cells land on random channels out of 32. Notes are sometimes zero and sometimes marked, and the instrument index goes up to 6, which is past the sample count so some instruments have no record. Each cell carries up to two effects drawn from the effect codes the player handles, with any parameter byte and the second on the alternate slot. The seeded speeds and tempos stay in the ranges the source formats use, though effects can still set anything.

Rendering at 1000 Hz with a 20000-second cap keeps even pathological but finite songs fast. The assertions are that `r.ended` is true, and that every mono value is finite with a magnitude of at most 16. Mono is a sum of two channels, so that bound is loose enough for legitimate loud mixes but catches runaway gain or NaNs. I use ASSERT inside the sample loop so a bad seed doesn't produce thousands of failure lines.

Thinking through where random content goes wrong, retrigger is the obvious one. `TickEffect` restarts the voice whenever `c.sample >= 0`, even when the channel has never had a note and `c.period` is zero. A voice started that way has no rate set. I'll require `c.period > 0` before restarting. As a backstop, `MixVoice` should return immediately when `voice.step == 0`, since a voice with no rate does not move and has nothing to mix. There may be other paths that start a voice before a rate is set, and this guard covers those as well.

I prefer fixing these at their source over loosening the test. For example, I won't skip effect codes or clamp parameters in the generator. The point is that any valid file plays, so the generator should roam freely and the player should cope.

Edge cases to keep in mind: orders pointing at any of the patterns, rows with no cells at all, samples shorter than their loop points because `Loop` receives random bounds, and pattern-jump or break effects that can form loops. If a seed never ends, that is either a real infinite-loop bug in order handling or a song that legitimately loops forever. The 20000-second limit cannot separate the two. I'll inspect any failing seed before deciding which it is.